When an on-screen keyboard covers a field's caption, a line over the screen is meant to say which parameter is being typed. On the debug page, typing the test count near the display's edge fails in two ways. The line is sized by a rough guess and can land off the display or under the keyboard. It also names the wrong thing: it takes "Injector" from a neighbouring group frame as the field's caption. The line should always sit fully on the display, clear of the keyboard and the field, and hide as little as possible of what the operator watches. It should only name captions that belong to the field.

Today the screen watch sizes the which-line from the field and the text's character count. The height is the field's height plus 4. The width is the larger of the field's width and a guess of half the line height per character. It tries four spots: above the field, below it, to its right and to its left. It takes the first one that misses the keyboard and lies fully within the screen rectangle. If none qualifies, it falls back to the spot above the field whether or not it fits. For a field near the display's edge with a long head, like the debug page's test count, every spot can fail. The fallback then puts the line partly off the display or under the keyboard, so it says nothing useful.

I want a placement that can never leave the display and that weighs candidates instead of taking the first that passes. I'll measure the real text extent with a DC in the top level's font. The height becomes the larger of field height plus 4 and text height plus 6, and the width the larger of field width and text width plus 12, both capped at the display size. Every candidate is clamped onto the display. Clamping means "off screen" is no longer a reason to reject a spot; the real cost is what a spot hides. Besides the four spots beside the field, I'll add spots aligned with the field's right edge, plus spots just above and below the keyboard, for cases where nothing beside the field is clear.

To score each spot I'll use a lexicographic cost in a std::array compared with less-than. First comes the overlap with the keyboard and the field, then the area of the watched values hidden, then how many buttons are touched, then how many other controls are touched, then their area. Keeping the first try on ties, with a strict comparison, preserves the old preference for the spot above the field. This needs an area-of-intersection helper; I'll check whether a suitable Overlap exists and add one if not. It also needs the shared keyboard state to carry three more lists: the watched values, the buttons and the controls. The code that fills that state must be updated to collect them, and the snapshot under the lock has to copy them alongside the covering and field rects.

The second fault is in FieldCaptions. It takes the nearest text label to the left on the field's row, or above it, as the caption. On the debug page, "Injector" sits inside a group frame that does not hold the test count. Because it is nearest, it becomes the named parameter. I'll first gather the visible group boxes on the page whose rectangle does not wholly contain the field. Then I'll skip any label lying wholly inside one of them. A frame that does hold the field still contributes its own labels, and a label that only straddles a frame's line is not excluded.

Edge cases: a display smaller than the line is handled by capping w and h and by the max with 0 in the clamp. An empty list of watched values or controls simply leaves those cost terms at zero. The sweep test's own caption finder needs the same group-frame rule, or it will disagree with the screen watch about which caption the keyboard covers.

The sweep should pin down the outcome, not the mechanics. Wherever the keyboard must cover a field's captions, a which-line clear of the keyboard must say the parameter. Where some place keeps the captions and the watched values free, a keyboard that covers them anyway is a finding. The old "no place keeps it free, so allow it" escape should go. The debug page's test count is the case to watch.